When the numeric readers meet a field that holds only a sign or only a decimal point, such as a one-character column cutting "-5 6" down to "-", a "+-5" field, or a "-" or "." as the third value, that field should not count as a number. Such a record should be reported as an error of its own instead of silently getting a coordinate of 0. Reading should go on normally after it.

The column reader (parseNumValLine) and the separated-value reader (parseNumSepLine) probably hand a field to a number scan that accepts an optional sign and point and then yields whatever digits it found. When there are none, the value likely comes out as 0 and the record reports READ. That puts a wrong point into the output with no sign that anything failed. A field counts only if at least one digit follows the sign and point. Otherwise both parsers should return NONUMBER. Cases with digits must not change: "-5" in a wide column, and ".5" with no leading digit, still read. The check belongs in the shared scan, or in each parser right after it, rather than in the callers. I still need to look at where that scan lives and whether the block readers use the same path.

The test should pin this down through both parsers and through the block reader. A one-character column over "-5 6" gives NONUMBER, and the default width gives READ. A separated "1;+-5" gives NONUMBER. In 3D mode, a lone "-" as the third field gives NONUMBER and ".5" gives READ. Through blockCalls, a 3D "1;2;." yields ERROR, PASSED, END. Narrow columns over "-7 8" yield ERROR, READ, END, so the error does not stop the read. The test file now also needs the separated-reader header.